The pattern finders (grand trine, kite, rectangle, T-square, grand cross, yod, yod-kite, trapezium, stellia, grand sextile and the all-patterns run) only work on the engine's big shared arrays. To find patterns you need that whole structure populated: body longitudes, body count and base orbs all in one global-style blob. That makes them awkward to call for a single chart and awkward to test. I want the pattern finders to work from a chart and an orb table passed separately. The patterns they find must stay exactly as they are now.

Right now every finder in this file takes a const EngineArrays&. It reads the body count through BodyCountOf, which clamps e.BodyCount to 0..kMaxBodies. Each aspect check goes through AspectTestByBodies(e, x, y, aspect) inside the two Holds overloads. The finders themselves are nested loops over body indices starting at 1, so the only things they need from the arrays are the positions, the count and the base orbs. Everything else in EngineArrays is dead weight for them. It also pins them to one shared state, which is why the tests build a full EngineArrays, set default orbs and stamp kBeforeDataRange into every longitude just to place three to six bodies.

The need is to split that single input into its two real parts: the chart (positions and bodyCount) and the OrbTable the orbs come from. I'll make every public finder take (const Chart& chart, const OrbTable& orbs) and thread both through. That covers FindGrandTrines through FindGrandSextiles, FindStellia with its size, FindPattern, RunPatternFinder and FindAllPatterns. The internal helpers GrandTrines, Yods and CollectStellia change too, and so do both Holds overloads. Holds then forwards to an AspectTestByBodies that accepts chart and orbs. That overload has to exist in the aspects code, which I still need to check.

Another option is to keep EngineArrays and have a thin wrapper build one from a Chart. I'd rather not. It keeps the shared-array dependency alive and makes the test setup no simpler. Passing the orb table explicitly rather than tucking it into Chart also matters. It keeps per-chart data apart from settings, so different orb tables can be tried against the same chart.

The loop bodies must not change at all, since the output order and counts are what users and the tests check. A few quirks should survive untouched. The rectangle dedup relies on lastFirst/lastSecond recognising only a directly following repeat. Grand sextiles rely on the trine list coming in loop order. Yods collect their apex over all k, not just k > j. BodyCountOf keeps its clamping, only reading chart.bodyCount instead. A body with no position still takes part in nothing, because the aspect test handles that and I am not touching it. FindStellia still returns empty for sizes outside 3..6.

Beyond this file, the header declarations change to the new signatures and gain a forward declaration of Chart. The header comment should say the orbs come from column 0 of the orb table. FindAllPatterns also calls CheckForMidpoint, so that function needs a (chart, orbs, midpointOrbIndex, form, names) form in the midpoints code. Whoever calls FindAllPatterns on the compute path must now pass a Chart and an OrbTable instead of the arrays. I'll also include engine/chart.h here for the full type.

The tests should stay behaviourally identical and only swap the setup. They can build a chart with the placed bodies and use a shared default orb table. The existing expectations then pin down that nothing moved: the grand trine of Sun, Jupiter and Neptune with its mean deviation, the grand cross yielding its four T-squares, index-order independence of the cross, and the six-bodies-sixty-apart trines and kites. The TotalInstances helper summing FindPattern over every slot up to the grand sextile is a good guard that no finder silently changed its count.